When a student list is saved, or new students are inserted, the clean-up of rows without a name runs over the entire student table. Nameless rows in other classes and in other months get deleted too, even though nobody edited those lists. The clean-up should only touch the class and month that were just edited, and leave every other list's rows to that list. It should also stop scanning all years' data just to tidy one list.

Right now `deleteNameless` takes only the connection. It runs `kCleanUpSql`, which deletes every DSHS row whose HO_TEN is null or blank, in any month and any class. `insertStudents` calls it at the end of its transaction, and the dialog calls it from `removeNamelessStudents`. The existing test even relies on this: it plants a nameless row in another class and month and expects the clean-up to sweep it away. That is the bug. A half-filled row in another list disappears as a side effect of editing this one.

I'll scope the statement to THANG = :pthang and ID_LOP = :pID, keeping the null-or-blank test in parentheses so the OR doesn't escape the filter. `deleteNameless` then takes the class id and month. `insertStudents` already has both. The dialog passes the current class's ID and `m_context.month()`. I could filter in the caller instead, but putting the parameters on the function keeps every caller honest.

The test needs two nameless "OLD" rows to survive: one in class B in the same month, and one in class A in a different month. That checks both halves of the filter. The existing row assertions should skip the OLD rows, and a separate query should check that both survivors are still there, in id order. The fee-items dialog's clean-up and its tests get the same per-month treatment.